Destroying or renaming a session walks every database and asks which session each one follows, even those with nothing to close. In a module with thousands of sessions and databases this is far too slow. It must stay correct: a session that ends or is renamed closes its own connections and no others.

Today the destructor of TKVSession and SetSessionName both call Databases() and close each result. That list is probably built by running Follows over every database of the module. Follows itself is cheap for a different name, but falls back to FindDBSession, a search of the session list, when the names match. Doing this for every session of a large module adds up.

I want one helper that both places call. It walks AllDatabases() and skips any database that is neither connected nor being read before asking Follows. A database being read counts because its Close clears the streamed Connected. The helper collects the matches first and closes them afterwards, so closing does not disturb the walk. Follows has to move above the destructor. A session with an empty name that is not the default Session is one being read, so it returns early with nothing to close. The test should pin that a destroyed session closes a database naming it in different case ("gone" versus "Gone"), and leaves a database of another session connected.